A truncated label shows its whole text on hover, and if its owner also set a tooltip, that tooltip is appended. A tooltip set as plain text comes out as raw markup in that combined text. A tooltip that merely repeats the label's text also shows twice. Names and paths should show exactly as written, and only once.

Today setPlainToolTip stores Qt::convertFromPlainText(text) as the widget's tooltip, so toolTip() returns rich text. ElidedLabel::event appends toolTip() to m_text and passes the result to showWholeText, which shows it as written. That is why the converted form leaks in with its markup. I'll have setPlainToolTip also keep the original text in a dynamic property, and add plainToolTip(widget) to the header to read it back. It returns the stored text only when the current tooltip still equals its conversion. A tooltip set since by plain setToolTip is then taken as it stands, rather than a stale one.

Callers that still use setToolTip directly should move to setPlainToolTip. That covers the permanent-delete buttons, LeftoverRow's checkbox and the full-text label in AppDetailView. ElidedLabel should also skip the owner's tooltip when it equals m_text. A test should hover an elided label whose tooltip holds a name like "a  b" or "a<b". It should check that the shown text has no markup and no repeated line, and that an empty tooltip stays empty.